When a download can't start because the bootstrap loader file is missing, the error box names only the bare file and says the download will be aborted. The user can't tell where it looked. The message should also name the folder or folders searched, so the user knows where to put the target programs.

Today TransferBase::startTransfer checks the loader file and the program file. When one is not a file, it emits an errorBox built from the bare file name: "Missing bootstrap loader file!", the file, and "<operation> will be aborted!". The folder it came from is dropped, so there is nothing to act on. I'm moving that text into a shared message builder. It adds a "Folder searched"/"Folders searched" line from the configured search path, with the folder in use marked "(used)". When the file lies outside the search path, as in a test or a folder given for one run, it names only that file's own folder. The window and CLI paths will also append a hint, and I expect the CLI one to say to copy the target programs into the folder.

In this test the harness writes only the program file into h.dir, and DLoader.H86 is missing. So the expected box becomes the old text followed by "\r\n\r\nFolder searched: 1) <h.dir path> (used)". It keeps the singular wording and the "Brasvik" title, and has no hint at this level. The report checks stay the same: modalResult 3, and no report shown.